The source viewer shows every file in a single colour scheme. The configuration cannot ask for dark colours or tell the viewer to follow the Windows light/dark setting. When the configuration gives a scheme, or says "system" and Windows switches its app theme, the viewer should show its text in that scheme's colours: the syntax styles, the search-mark colour, and the caret, caret line and selection. An open viewer that follows the system setting should re-style itself in place when Windows switches, without reopening the file. Dark-mode users currently get a bright pane that clashes with the rest of their desktop.

Today the constructor, ReloadSettings and LoadIntoEditor all take a ConfigurationSnapshot and call StyleForFile, ApplyBaseStyle or ConfiguredHighlight without any notion of a scheme. So the styles and mark colour come from one fixed set. Nothing in the window reacts to Windows changing its app theme, and the caret and selection colours are never touched. I want a Scheme value chosen by ActiveScheme from the configured mode, and for "system" from the Windows apps' theme. Each existing styling function takes that scheme and defaults to Light, so other callers keep working.

The window keeps scheme_, the scheme the editor currently shows. It is set in the constructor before the indicator is configured and is refreshed on every load. In LoadIntoEditor I exchange it for the active one and re-set the search indicator only when the scheme actually changed, so the marks don't get reset on every open. ApplySchemeColours has to come after ApplyStyle, because style application can overwrite the caret and selection. I split ReloadSettings into a thin wrapper around a new ApplySettings that takes the snapshot. That lets the scheme-change path reuse the full re-style instead of duplicating it.

For live switching, a SchemeWatch member built from the instance and window posts kSchemeChanged to the window. It has to be initialised after the members it relies on; it follows the marking-timer member in the initialiser list. OnSchemeChanged returns early if the window is Gone(). It then re-reads the configuration and calls ApplySettings only when the active scheme differs from scheme_. Theme broadcasts from Windows probably arrive for unrelated setting changes too, and a full re-style each time would be wasteful and could flicker. I could simply re-style unconditionally, but the comparison is cheap and avoids that.

Edge cases: the editor may not exist when the control library failed to load. ApplyBaseStyle and ApplySchemeColours already check exists(), and ApplyStyle is guarded in ApplySettings. If the configuration read fails, ActiveScheme falls back to System mode. Tests should pin that ActiveScheme resolves a fixed mode regardless of the system theme. They should also check that OnSchemeChanged leaves the editor alone when the scheme is unchanged, re-styles it when the scheme differs, and that a dark scheme without a caret colour gets the text's colour.